When a package installs the service, systemd can restart it without end if it is not configured. There is also no common limit on how long a stop may take, so systemd and the configuration program may disagree. An unprivileged owner of a program folder, on a machine where a package installed the systemd unit, cannot install or control their own copy through the built-in manager.

Wanted: a failing or unconfigured start is given up instead of retried. Stop timing is shared between systemd and the configuration program. A folder owner can use the built-in manager even where the unit exists.

Today chooseServiceManager serves install, uninstall and control alike. It prefers systemd whenever the machine booted with it and the unit exists or we may write it. A package that installed the unit therefore captures an unprivileged owner's install, and the owner cannot write that unit. I split out installingServiceManager for install. It picks systemd only when we may write the unit and falls back to the built-in manager otherwise. For control, chooseServiceManager then looks first at whether the service is registered with the built-in manager, because that registration says which manager owns this copy. The registration probably lives in the state folder, which another part of this work introduces, so those lookups need checking.

Two values must match across processes, so I put them in this header. The first is stopTimeout, which the unit writes as TimeoutStopSec and which the configuration program's wait derives its limit from. The second is notConfiguredExitStatus, systemd's NOTCONFIGURED value 6. The unit names it in RestartPreventExitStatus, so Restart=on-failure does not loop on a service that cannot start until the administrator changes its configuration. ServiceBase has to return that status when performStart requests termination. The unit test should check that the unit text carries TimeoutStopSec=30, RestartPreventExitStatus=6, Restart=on-failure and the start limit. Tests for the manager choice still need writing.